Drawing a line opens the annotation dialog on release. That dialog runs its own event loop, and the owner can change the tool while it is open. When that happens, the release has to finish on the line tool. The line must still be committed with its caption, with no half-built shape or stale drag state left over. The newly chosen tool must then work normally.

The canvas now sends each press, move and release to a tool object. The line tool's release calls AnnotationDialog before it commits the pending shape. If the owner calls SetShapeTool inside that callback, the switch probably abandons the pending shape or swaps the active tool while the release is still running. The release could then commit a shape that is gone, or leave DragState and Mode belonging to the wrong tool. The dialog's event loop is legitimate re-entry, so the fix belongs in the canvas, not the owner. I plan to keep the tool that started the release alive and in charge until it finishes, probably with a scope guard from scope_exit.h. A tool change requested in the meantime takes effect only afterwards. Forbidding SetShapeTool during the dialog would be simpler, but it would break owners who reasonably switch tools there.

Several tool changes in a row, such as SpPolyLine then SpNone, should collapse to the last one. The test therefore sets both inside the callback. It then checks that there is exactly one shape, that its caption is "kept", that DragState is DragNone and Mode is ModeSelect. Finally, a press on the line must enter ModeMove, which proves the select tool is really active.